The shared test header for the suites is awkward to use. Every suite, even one without a window, pulls in the widget headers. Contact files are read back as rows of optional texts. Each suite builds its fixture files its own way, sometimes through the program's own import code, and several helpers are copied from suite to suite. I want one header that a core suite and a widget suite can both include. It should let a test make a contact file exactly as the program makes it, then read it back without going through the program's code. That way a test checks what SQLite really holds: a null stays distinct from an empty text, and byte-order marks and embedded NULs survive. Seeds, file bytes and window handling should be shared the same way.

Today the header includes application.h, filetesting.h, frmGESTDB.h and runtime.h, and a long list of individual Qt headers, whether a suite needs them or not. It offers AnsweredBoxes, which answers with a fixed int or a function of a ShownBox, plus RecordedShell, listRows, fieldTexts and typeContact. Its LoadedWindow only constructs the window and calls Form_Load. A BRISOLTA_TEST_MAIN macro builds the QApplication and calls setUpApplication. The row reader the suites use returns rows of std::optional<QString>, and probably comes from filetesting.h. The import suite makes its contact file with modDB::CreateDB and importContacts, so a fixture depends on the very code it is meant to check.

I want the file-level helpers to go straight through sqlite3. rowsInFile opens the file read-write, the way the program opens it, so a hot journal left by an interrupted change is rolled back before anything is read. It returns QStringList rows and shows a null as "␀". Plain strings compare directly in QCOMPARE and still keep null apart from empty. I decode each column from sqlite3_column_text together with its byte count. That keeps an embedded NUL. Using a stateless decoder with ConvertInitialBom keeps a leading U+FEFF as part of the stored text instead of dropping it. makeFile runs modDB::SchemaStatements and then any extra SQL the test gives, so a fixture has the program's schema but its rows come from plain SQL. I also add fileBytes, writeFile, filesIn, addRecord and seedFrom. seedFrom reads a seed from a named environment variable, or draws one and logs it with qDebug, so a random run can be replayed.

Everything about windows goes behind QT_WIDGETS_LIB, with one QtWidgets include, so a core suite can include the header without linking widgets. I could instead split this into two headers, but one guarded header keeps a single place to look.

AnsweredBoxes gets simpler. It takes a function that returns the answer and records each box as prompt, style number and title, so a whole box can be compared to one expected QStringList. LoadedWindow::load now takes SQL and makes the file first. It shows the window and puts a QAbstractItemModelTester on the list model, reporting through QtTest, and it returns the window. I add clickHeader, clickRow and a whileShown template. whileShown schedules a zero-time check on a local context object, calls open, and inside the popup's or modal's event loop runs the caller's code and closes the window if it is still shown. If open never spins a loop, the timer is dropped along with the context object and whileShown returns false, which is the signal that no window came.

Dropping BRISOLTA_TEST_MAIN means each suite now calls brisolta::setUpApplication(*qApp) in initTestCase, and probably uses the standard test main. The import, old-file and main-window suites also need their Row and optional uses changed to QStringList, with "␀" where a null is expected. AnsweredBoxes callers pass lambdas now, the legacy data path becomes BRISOLTA_TEST_DATA "/legacy/", and filetesting.h still needs a look to see whether anything else depends on it.

The tests should pin down the reading itself. A row written with a NULL, an empty text, a leading BOM and an embedded NUL should come back as "␀", "", "\uFEFF…" and "a\0b" respectively. A file altered by extra SQL, such as a dropped column, should be read with its actual columns. Window suites should run under the model tester without it raising failures.